The archive tests only ever run against a copy of the shipped SQLite file. The program also runs on a database server, so the archive fixture should give each test a Telvane database on both engines. That way archive behaviour is checked on the server too, and when opening fails the test should report why.

Right now ArchiveFixture derives from testing::Test. It keeps its own TempDir and a file from CopyShippedDatabase, and OpenWith runs its SQL through RunSql against that path. That ties every archive test to SQLite. The other suites (DatabaseCopyTest, ArchiveSearchKeysTest, PhonebookDatabaseTest) are moving onto a shared EngineTest base, which supplies dir, file and Run/Count and is parameterised by engine. The simplest fix is to derive from EngineTest as well and drop the private copy. I don't want a second engine switch living inside this fixture.

OpenWith then calls Run(sql) and opens file exclusively and read-write. I'll stream the sql into the Run assertion and OpenErrorText into the Open assertion, because a server connection fails in more ways than a local file does. The fixture overrides no SetUp, so EngineTest's own setup and skip should apply without changes, though that's worth checking. The test files that use ArchiveFixture probably need TEST_P and a TELVANE_ON_BOTH_ENGINES line. Any check that only makes sense for a file has to stay on a SQLite-only subclass.